Undo on a large canvas is slow. Each undo of a whole-image record costs far more than copying the pixels should, because it copies the full previews and allocates fresh whole-image patches for each new push. Undo should stay cheap for big images, and must still be correct mid-stroke.

Right now restore_newest writes the newest record back into the committed planes and then copies them over the previews in full. When the record covers the whole image, the next PushUndo allocates brand-new Plane patches of the same size. Touching freshly allocated memory that big costs more in page faults than the copy does. So I will keep the patches of the last record undone in a spare_patches vector on UndoStack and reuse them when the next push is the same size. I prefer this to a general pool because the repeated undo-then-push case is the one that hurts. It only needs one spare set, and the size has to match exactly.

For the preview copy: between strokes the previews match the committed planes everywhere, so only the restored rectangle needs copying. During a paint stroke the previews hold uncommitted paint, so they still have to be copied whole. restore_newest therefore gets a stroke_in_progress flag, defaulting to false. Undo passes true when the mouse is down in PressMode::Paint. Other press modes probably leave the previews clean, but I still need to check that. Tests should pin down two things. An undo mid-stroke must wipe the stroke's paint outside the rectangle. After an undo between strokes, the previews must equal the committed planes.